The USER, PASS and ACCT login actions each repeat the same empty-value check: mark not executed, set an error message, return true. Any fix has to be made three times. One shared place should cover it, and each action should keep its own message and PASS its masked log text.

Today KV_FtpActUser, KV_FtpActPass and KV_FtpActAcct each open with the same block. If the value is empty, the action calls set_executed(false), sets its own message through ftp().set_err_msg and returns true. Otherwise it calls cmd_arg, and PASS also passes "PASS ******" as the log text. Only the verb, the value, the message and the optional log text differ between them. I'll move the block into a protected helper on KV_FtpAct, next to cmd_arg, and have it delegate to cmd_arg. That way the CR/LF/NUL refusal still applies unchanged, and the header notes that an empty value sends nothing.

I'm keeping empty checks out of cmd_arg itself. Other callers may legitimately send or rely on empty arguments. A separate helper keeps that behaviour opt-in.

Tests should pin down the following. Each empty value returns true, leaves the action not executed, sets exactly its old message and sends nothing. PASS still logs the masked text. Non-empty values still go through cmd_arg's checks.